Raw CAN types such as frames, receive filters and the link-down error, along with dictionary types such as object entries, value decoding and the CiA 301 constants, all sit in the canopen namespace today. That does not match where their headers live. It also blurs which layer owns what: a file that only needs a CAN frame or a dictionary lookup ends up naming the protocol layer. Each type should be reachable under the namespace of the layer that owns it. The two error headers need names that say which layer they belong to. The feedback poll and the other callers must build and behave as before.

The feedback poll builds a receive filter for two ranges. One runs from kSyncId plus kMinNodeId to kSyncId plus kMaxNodeId. The other runs from kHeartbeatBase plus those same node bounds. It registers a listener that counts heartbeats and forwards emergency and boot-up frames. It also reads the error code object through the node's dictionary and decodes it with decodeInteger. Every one of those names is written with a canopen prefix today: canopen::CanFrame, canopen::ReceiveFilter, canopen::ObjectEntry, canopen::decodeInteger, and a local alias that makes cia301 point at canopen::cia301. The headers behind them live under can/ and dictionary/, so the namespaces contradict the layout.

The layers are moving to their own namespaces. Frames, filters and link errors go under can. Entries, codecs, data type sizes, object labels and the cia301 constants go under dictionary. I could have left canopen aliases or using declarations in place so callers need not change. That would keep the confusion alive and let new code go on reaching through the wrong layer, so I'm updating the callers directly. In this file that means four things. The cia301 alias now points at dictionary::cia301. The filter and the listener's frame parameter become can types. The error code read uses dictionary::ObjectEntry and dictionary::decodeInteger. deliverDriveMessage takes a can::CanFrame. Names that really are protocol-level stay under canopen: kHeartbeatBase, emergencyFrom, bootUpFrom, Network, RemoteNode and the cia402 namespace.

The error headers also get distinct names. The canopen one becomes protocol_errors.h and the dictionary one becomes dictionary_errors.h, so an include line says which layer it means. Everything that includes either header or names the moved types has to change alongside. That covers the EMCY decoder, the simulated drive and the SocketCAN VM tests, which now catch can::LinkDownError and sleep for can::kSocketCanLinkRetry. I still need to check the remaining headers, declarations and any forward declarations, so that no canopen:: spelling of a moved type survives anywhere.

Behaviour must not change. The filter ranges keep the same constants and arithmetic, and the error code is still read and narrowed to std::uint16_t the same way. The real check is that the whole project compiles with no compatibility aliases left. After that, the existing tests should pass unchanged apart from their namespaces: emergency and boot-up decoding, the listener tests in the VM suite, and the link-down retries. No new test is needed. A stale include or a stale qualified name will show up as a build failure rather than a runtime one.